When the heroine is rushing on and no wanted kind is nearby, she still stops to fight any met kind she hits with chance 0.8 or more. That slows her runs. She should run past every kind she has met while rushing, and still fight whatever comes while waiting beside a wanted kind.

Right now, in Player::fight, once a kind passes the gallery check and the 0.15 hit-chance floor, the rushing rule skips it only when rushing() is true, waiting is false, and hitChance is below 0.8. So a high-hit-chance kind still pulls her into a fight mid-rush. Even a sure hit costs time. Rushing is meant to get past ground she has already covered, so the hit-chance exception works against that. I'm dropping the 0.8 clause so that rushing without waiting skips the kind outright. I'm not raising the threshold, because any threshold keeps the stop-and-swing cost. The waiting case stays as it is: beside a wanted kind she still fights everything, so the kind she waits for is the one that beats her. The gallery skip and the 0.15 floor also stay as they are.

This probably depends on the walk side keeping her moving past enemies she no longer fights. That includes the new wading leap, which keeps her above the water line when no pit lies ahead. I still need to look at whether other callers relied on her fighting sure-hit kinds while rushing. A test should pin down three things. First, while rushing and not waiting, fight returns no attack even against a kind she is near certain to hit. Second, with waiting true she still attacks in the same setup. Third, a kind below 0.15 is still passed by either way.